The life cycle table works out each spouse's expected age at death when it fills that column. Other code cannot get that number without copying the logic. Other output, such as the new housing loan schedule, needs the same 寿命 value the table shows, so it stays consistent.

TableBuilder already exposes parentAgeAtDeath for parents. For the husband and wife, though, the age at death is worked out only where fillCouple places 寿命. That means using the life-table file when the plan asks for it, and the entered lifespan otherwise. I want a public const accessor, spouseAgeAtDeath(bool wife), that reproduces that rule exactly. It takes the age a0 as the context's y0 minus the spouse's birth year. If the life stat is yes, it reads L through YOMEI_READ from the female or male life file. Otherwise it returns ST2_WIFE_LIFESPAN or ST2_HUSBAND_LIFESPAN.

A shared accessor is better than each caller recomputing this, because it keeps one definition. I should probably also make fillCouple call it rather than leave two copies. L starts at 0, so a missing file or a non-numeric entry gives 0, and the header comment should say so. A test should check that the accessor equals what the table prints for both spouses, in both modes, including a spouse not yet born, where the header comment gives 77 / 84.